The machine layer has no way to empty the user's Trash or to list the attached video capture devices, so callers have to reach the filesystem directly, and tests cannot point them at a fixture. I want both behind the seam. Emptying must never follow links out of the Trash and must honour the dry run. The device list must be readable from a fake /sys tree.

This header is the seam between callers and the machine. Today it covers the port device and an audio player factory, but nothing for the Trash or for video devices. I am declaring an emptier that takes an optional Trash directory. When none is given it falls back to the Trash folder under the generic data location. It clears what is inside files/, info/ and also expunged/. Each of those is skipped if it is a symlink. Inside them, links are removed as links and never descended into, and the folders themselves remain. The call is refused under the dry run, and any failed removal makes the result false. I also declare a small device struct with a node path and a name, plus a lister that reads <sys root>/class/video4linux for video* entries sorted by name.

I am not hardcoding /sys. The root is settable and guarded by the existing mutex, and an empty value means "/sys", in the same way the process code already lets tests swap in a proc root. A name file that is missing gives an empty name rather than dropping the device. Tests should cover: a link inside files/ that points outside the Trash survives with its target untouched, the dry run refuses, a fixture sys tree gives ordered nodes with trimmed names, and a missing class directory gives an empty list.